The command-line parser decides what to do with each argument through a long else-if chain. Every boolean switch and every option that takes a string value gets its own branch comparing the argument text and writing one field of the options struct. Adding an option or an alias means adding another near-identical branch, and it is easy to get one wrong or leave one out. The set of recognised switches should be readable in one place and easy to extend. Parsing behaviour, including errors for missing values and the numeric options, must stay exactly as it is.

Right now Parse walks argv and, for each argument a, compares it against string literals in a chain. The bare switches (--help and -h, --version, --headless, --fullscreen, --mute, --export-puzzles) each set a bool member of Options to true. The string-valued ones (--import-puzzles, --dir, --keys, --out, --screen-text, --screenshot, --audio, --state, --until) each call the local value lambda on an optional<std::string> member and keep any UsageError it returns in err. The numeric options --clock, --max-seconds and --scale have their own branch that parses text. The bool and string branches differ only in the literal and the member, so the chain is repetitive rather than doing any real logic.

I'll replace those two groups with two constexpr arrays of pairs, each pairing the option name with a pointer to the Options member it sets. One array uses bool Options:: pointers and the other uses optional<std::string> Options:: pointers. Parse then looks up the argument with std::find_if, first in the bool array, assigning true through o.*ptr, and then in the string array, passing o.*ptr to value. Both lookups go in if-with-initializer statements, so the rest of the else-if chain, starting with the numeric branch, hangs off them unchanged. I'm leaving the numeric options as they are, because they need conversion and range handling that doesn't reduce to a single member pointer. A std::map or unordered_map would also work, but it can't be constexpr and it's more than a dozen entries need. A linear scan over a static array is clearer, and it keeps the -h alias as just another row.

The ordering of checks is the same: bools first, then strings, then numerics. Since every name is distinct, precedence doesn't change. Comparing a std::string to a const char* still means exact string equality. I need to include <algorithm> for find_if.

Tests should cover each bool flag, including -h, setting its field. They should check that each value option stores the following argument, and that a value option at the end of argv still produces the same UsageError from value. Unknown arguments and the numeric options should keep reaching their existing branches.